The test helpers repeat themselves. The CLI test class has its own private routines for writing fixture files and for building single-colour images, and other tests probably need the same thing. These should live in the shared test fixture library so every test can use them.

The fixture library already builds icon, PE, NE and GIF bytes. But TestIconsCli keeps its own static solid() and its own write(), which opens dir.filePath(name) and writes the bytes. Any other test that needs a filled ARGB32 image or a file on disk has to copy those routines. I'll move both into the fixture source next to makeGif and patternImage, and declare them in the shared header. Since the write helper returns a path, the header needs to include QString. The fixture source needs to include QFile.

The shared writer takes a directory string instead of a QTemporaryDir. That keeps the library free of any one test's state. I'll build the path as dir plus '/' plus name. I also check whether open succeeded before writing, which the old code never did. On failure it still returns the intended path, so the caller's later read fails in a way the test can see. TestIconsCli's write() becomes a one-line wrapper around writeFixture(dir.path(), ...). Its calls to solid() switch to solidImage. The existing CLI tests should pass unchanged, and that is the check that the behaviour is the same.